The Connect dialog test helper is awkward. It wraps its check that the script ran to the end in an immediately-invoked lambda, only so it can hand back the dialog's exec() result. We want a plain helper that shows the dialog and checks the script, so the test reads simply.

Today RunConnect adds the step to m_pScript, stores dialog.exec() in nResult, and checks m_pScript->Done() inside a lambda before returning nResult. The lambda is there because QVERIFY expands to a bare return on failure. That does not compile in a function returning int. Probably no test uses the returned code, since the step itself drives the dialog and the tests then check its effects, such as the ini file contents. Keeping the int only forces the workaround. I would rather make the helper void and call QVERIFY directly than keep the lambda or switch to a verify-and-return-bool pattern.

One thing changes with this. A failed Done() check now returns from RunConnect itself, not just from the lambda, and the test still goes on to the next statement as before. I need to check that no call site reads RunConnect's result, because with a void return that would no longer compile. I am also rewrapping the comment above configurationSwitches. No behaviour under test changes.